Reading the old Manager's saved purchases has no size limit, so a huge or malformed file can be pulled into memory in full. A file larger than 16 MiB should be treated as unreadable and bring over no products. A file at exactly 16 MiB should still be read normally.

As I understand it, the saved-purchases reader loads the whole file with no check on its size. The neighbouring work in the other files bounds several other readers in the same way: the edition marker at 1 MiB, and regular files only, so FIFOs are skipped rather than blocking. The purchases file should get the same treatment with a 16 MiB cap. On the harness side, a too-large file is reported in the log as "larger than 16 MiB", and the migration then starts with an empty product list rather than failing. I would check the size before reading instead of reading and then trimming, because a reader that stops after the cap still has to notice that more bytes follow.

This unit test should pin the boundary exactly. I pad a valid purchases document with spaces to exactly 16 × 1024 × 1024 bytes and expect it to still yield "halvex-x-plane-12". One byte more should yield no products. Padding with whitespace keeps the JSON valid, so the size is the only thing that changes between the two cases.